Serial port discovery has two implementations, one reading sysfs and one reading the device directory for cu.NAME/tty.NAME pairs. Both define listSerialDevices, so only the one built for the current platform can ever run. Both should be usable and testable against fake trees on any platform.

Right now this file defines listSerialDevices itself. It opens roots.dev, collects every cu.NAME entry as the call-out path, and pairs it with tty.NAME when that exists. The sysfs file defines a function with the same name, so the two can never be linked into one binary. That is the reason the device-directory listing cannot be exercised on a Linux build, or the sysfs listing anywhere else. I want each strategy under its own name, listCalloutSerialDevices here and listSysfsSerialDevices there, both declared in the header. listSerialDevices stays as the platform-chosen entry point. Guarding the tests with #ifdef would be simpler, but then each tree would only ever be tried on one platform.

While I'm in here I move the own header to the top of the includes, so the header is checked to compile on its own. Something still has to define listSerialDevices and choose between the two, probably a small per-platform file or build switch, and I need to check the build for that. Tests should build a fake dev directory and pin down three things. The call-out path is <dev>/cu.NAME. The dial-in path is <dev>/tty.NAME when that exists and empty when it is missing. A missing directory reports an error. All of this should run on every platform.